Tasks of type 10025 (Download XMLs Esocial) and 10013 (synchronisation) are meant to exist only once per server, but two saves arriving at the same time can both pass the uniqueness check and each insert one. Duplicates should be refused reliably.

Today `TLeitorTarefas::validar` opens a read connection and calls `existeDoTipo` for types 10025 and 10013, throwing `ErroVORA` when one already exists. In `inserirTarefa` that validation runs before `Transacao t` is opened, so the check reads outside the write lock. Two concurrent inserts can both see no existing task and both commit. I'll move the check into a static `exigirUnica(Conexao&, const Dados&)`. `validar` keeps calling it for early user feedback. `inserirTarefa` calls it again on `t.conexao()` inside the transaction, where saves are serialised. Making it static and taking the connection lets the insert path reuse it without a reader instance. The header needs a forward declaration of `Conexao`.

As a backstop for any other insert path, a schema step adds a BEFORE INSERT trigger that aborts a second row of those types. Rows already there stay. The `d.id` exclusion still matters for edits. A test should insert one 10013 task and check that a second insert fails with the message. It should check the same for 10025, and confirm that other types are unaffected.